When I set up a recording, the save dialog offers only a "*.txt" pattern and no real file name. It also opens in the working folder again on every run. I want it to suggest a dated name that follows the program's language, and to start in the last folder I used.

Right now SetupRecording calls ui::ChooseTextFile(this). That passes "*.txt" as the initial name. SaveFileDialog treats a pattern as no name and leaves the name field empty. The file dialog side is changing at the same time. ChooseTextFile now takes a stem and builds a name of the form stem_yyyy-MM-dd_HHmm.txt. The last folder is stored in the user settings file instead of a static variable. If that folder no longer exists, the dialog falls back to the working folder. On my side I need to supply the stem. I pick it from language(): "measurement" when it returns 1 and "messung" otherwise, in the same way the program already handles its two languages. The stem stays short and lowercase because the timestamp is appended to it.

QtText has moved from conversation to ui, so the include has to follow it. The cancel path is untouched: an empty path still calls reopen(). A test should check that the name offered matches the messung_ date pattern in German, and that the start folder survives from one run to the next.